Two problems in the CD file system lookup tests. The "NameLongerThanTheRecord" malformed-record case probably does not give a name that actually runs past the end of the record, so it does not test what its name says. Also, an unbraced `if` guarding a gtest assertion can draw a dangling-else warning. Both should be fixed.

In `FindPathTest`, the check of `lookup.entry.directory` is a bare `EXPECT_EQ` under a one-line `if (lookup.outcome == Outcome::kFound)`. gtest's EXPECT macros expand to their own if/else, so a compiler with dangling-else warnings enabled probably complains about this line. Adding braces keeps the meaning: the directory flag is compared only when the lookup finds something. The other tests are probably being tidied for stricter warnings too, such as the unsigned ids in the simulated-PC scenario. That needs a look, and nothing else in this file should need to change.

The "NameLongerThanTheRecord" case builds its record with `Broken(kGoodRecord, layout::kNameLength, 7)`. If seven name bytes still fit inside `kGoodRecord`'s length, the parser meets a valid, shorter name, and the case passes or fails for the wrong reason. I set the length to 8, one byte more, assuming that is enough to overrun the record. I need to check that against `kGoodRecord`'s record length before relying on it. The test should confirm that the parser rejects this record exactly as it rejects the other three malformed cases.